The printed paper views still speak English in a program that now talks to its users in Japanese. The legend reads "…, on A4" and "at 71 %, on …", and the tile marks read "Row 1 of 2, column 1 of 3". The paper name also changes with the paper's orientation: it is written width first as laid out, so the same mode prints as "29.7 x 21" one time and "21 x 29.7" another. The subject's pixel size can show decimals from a capture in a mode. The printed legend and tile labels should be in Japanese and name the mode by its whole name as the mode gives it. The subject should show the picture's whole pixel size.

Right now `paperScene` takes `mode.name` and, when there is a true paper, builds the name with `paperText(modeName, paper->sizeMm)`. That gives the sheet as laid out, width first, with " cm" on the end, so the text follows the paper's orientation and not the mode. In the fitted case it adds " at N %, on page", or ", on page" when there is no true paper. `paintTileMarks` builds "Row %1 of %2, column %3 of %4 — " plus the legend with chained `.arg` calls. None of this goes through translation, so it stays English whatever the language.

I want the mode's name to come from the mode's own width and height, in the order the mode gives them. So I compute `modeName` once with the new `modePaperText(mode.name, mode.width, mode.height)` when a true paper exists, and fall back to `mode.name` otherwise. The true-size case then just uses that name. The fitted cases become translatable strings in the "PaperScene" context. Japanese puts the words in a different order, so each string is a single template, "%1 (%2 %、%3 に配置)", "%1 (%2 に配置)" and "%1/%2 行 %3/%4 列 — %5", and not pieces glued together. I fill these with the multi-argument `arg` and pass the numbers through `QString::number`. This also matters for correctness. Chained `.arg` calls would rescan text already put in, so a legend or page name that contains "%1" could be replaced by mistake. The single pass avoids that. The lone " %" after %2 is not a placeholder, so it passes through as text.

`legendText` now takes the picture's size so the subject can carry whole pixels. So I pass `scene.picture.size()` here. The other callers of `legendText`, and the translation files for the new "PaperScene" strings, still need a look. Edge cases to keep in mind: with no true paper, the name is just `mode.name` with the page added. The scale is still rounded with `std::lround` from the ratio of mm per pixel. The " cm" suffix goes away from the paper name in the legend.

A test should pin down the legend for the true-size, scaled and no-paper cases. It should check that a rotated paper still prints the mode's sizes in the mode's order, and that the tile label shows the row and column counts in the translated template with the legend after the dash. It should also check that a subject whose parentheses hold decimal sizes comes out with the picture's whole width and height.